Teachers who use the render tool in lectures can export only one diagram per run, and only at screen line widths and font sizes. The result is hard to read on a projector, and a lecture of several wind situations ends up as several files. They want three things. They want to render a diagram enlarged for projection. They want several states as pages of one PDF. They want diagrams posed as exercises, leaving out the answer, meaning the ground-speed vector, brake bar and read-out, so learners can work it out themselves.

Right now DiagramState holds the winds, the airspeed and the overlay switches, and nothing else. readoutStripHeight() has a fixed size because readoutFont() turns the standard point size into pixels at 96/72. exportDiagram and exportPainted each write one painting into one file. So there is no way to make lines and text bigger, and no way to get more than one page.

I'm adding a scale factor and a task flag to DiagramState. The scale runs through readoutStripHeight(scale), into readoutFont and paintFramed, and into the picture box's output scale, so lines and the read-out font grow together. I prefer that to simply rendering at a larger pixel size: a bigger canvas just spreads the same thin lines further apart. The scale defaults to 1.0 and the task flag to false, so current callers and paintShownDiagram behave exactly as before. When the task flag is set, paintDiagram stops once the polar overlay is drawn and returns an empty read-out, so the glide path never gets drawn. For multi-page output I'm adding pdfPages, which takes a list of painting callbacks and puts each one on an A4 landscape page, fitted the same way as a single export. exportPdfPages builds on it, one page per state. A worksheet generator can then reuse pdfPages.

The CLI has to reject invalid combinations. Several states only make sense in a PDF. States clash with separate wind or airspeed options. Scale has a bounded range. A test should check that the page count matches the number of states, that the read-out strip grows with the scale, and that a task page has no read-out.